Pressing Escape while an update check or download is running cancels by its own route instead of the path the visible "Cancel" button takes, so the two can drift apart. Escape should do exactly what Cancel does. The offered version text should come from one shared way of building a version.

Today `Overlay::keyPressed` forwards Escape to `secondaryClicked` when the secondary button is visible. Otherwise, in the checking or downloading states, it calls `stopJob` and `close` itself, and in any other state except verifying it just closes. As I understand the card, checking and downloading always show "Cancel" as the secondary button, so that middle branch should never run. Keeping it means a second cancel path that skips whatever `secondaryClicked` does. I still need to confirm in `configure` that both states really set a visible secondary. With that confirmed, I drop the branch and leave a comment explaining why. Verifying keeps ignoring Escape.

`configure` also builds the offered `Version` by hand and never sets `ok`. I replace this with `Version::fromParts`, which the checker uses too, so the version text is formed the same way everywhere. Tests should pin down three things. Escape during checking and during downloading must act like clicking Cancel. Escape during verifying must leave the card open. `fromParts` with an empty list must be invalid.